Two test suites each carry their own private copy of the code that saves the current user's PATH, PYTHON_PATH and the Python file-class keys before a test and puts them back afterwards. The copies have already drifted apart: they read and write values slightly differently and restore in a different order. A fix to one does not reach the other, and a reader cannot tell which behaviour is intended. These suites should share a single save-and-restore helper and a single list of Python class keys. Each suite should keep its own backup location, and every test should behave as it does now.

This test file defines its own `RawValue`, `read_raw`, `write_raw`, a `kClassKeys` array of the seven keys (.py, .pyc, .pyo, .pyw and the three Python.* types), a `kSavedKey` of "Software\\VantorelTestSaved", and a `SavedUserRegistry` class. On construction that class captures PATH and PYTHON_PATH under Environment, clears the backup key and copies each class key tree under it. On destruction it writes the two values back, deletes the class keys, copies the saved trees back and removes the backup. The shell test file has nearly the same block, with "Software\\VantorelSystemTestSaved" as its backup key.

The copies differ in ways that matter. Here, `read_raw` sizes its buffer with two spare bytes and then shrinks it, while the other sizes it exactly. Here, `write_raw` only opens the key with `RegOpenKeyExW`, so it silently does nothing if Environment is missing; the other uses `RegCreateKeyExW`. Here, the destructor deletes all class keys first and then copies everything back; the other deletes and restores key by key. None of this looks intentional. It is just what happens when the same helper is pasted twice.

I will move all of it into the shared test-support area, in a new `UserRegistry.h` with its code in the `testsupport` namespace: `RawValue`, `read_raw`, `write_raw`, a `kPythonClassKeys` list, and a `SavedUserRegistry` whose constructor takes the backup key path. Passing that path in keeps this binary's "VantorelTestSaved" and the shell suite's "VantorelSystemTestSaved" apart, so the two suites never share a backup location if they run side by side. I could have kept the backup key as a shared constant, but that would merge the two locations, so I won't. I could also have kept local wrappers over the shared helpers, but that brings the duplication back.

For the shared version I have to settle each difference once. I lean towards creating the key on write, because restoring a value into a missing Environment key should not quietly fail. Keeping a little slack in the read buffer does no harm. Restore order matters less, but the restored class keys must end up matching what was saved. A key that was absent before the test has no saved tree; copying it back then does nothing, and the key stays deleted.

In this file, the local `delete_class_keys` and `expect_nothing_left` switch to `kPythonClassKeys`, and the fixture member becomes `testsupport::SavedUserRegistry saved{L"Software\\VantorelTestSaved"}`. `kTypes`, `kClasses` and `kEnvironment` stay local. `shown` passes a `std::wstring` key to `read_raw`, while the shell suite passes `kEnvironment` as a `wchar_t` array. The shared signature must accept both, so taking `const std::wstring&` is the simple choice. I also need to check that no other local helper still refers to the deleted names.

For tests, the existing fixtures already depend on the helper: a test that writes PYTHON_PATH or class keys and then exits must leave the user's registry as it found it. It would be worth a small test of the helper itself. It should save a PATH value, a present class key and an absent class key, change all three, let the helper go out of scope, and check that the value and its type come back byte for byte. It should also check that the present key's tree comes back, that the absent key is gone again, and that the backup key no longer exists.